Search results can only be viewed as a page or fetched through the JSON API. Users want to save a whole result set as a CSV or TSV file. A large export should start downloading right away and be written while it is sent, not held entirely in memory as one body first.

Today a WebAnswer carries its whole payload in `body`, and queueAnswer copies that buffer into the library's response. That works for pages and API replies, but a download of every result would have to be built in full before the first byte leaves. I want the answer type itself to be able to say "the body comes from a stream". So I forward-declare AnswerStream and add a shared_ptr field, documented so that `body` is ignored when it is set. A shared_ptr fits because the stream outlives the answer: the library's reader holds its own copy while the worker keeps writing. Pulling in <memory> for it is enough, without including the stream's header here.

I also add content types for CSV and TSV next to the existing ones, so the download answer can name its type. Elsewhere, queueAnswer has to switch to a callback response when `stream` is set, and the server needs download routing. Tests should check that an answer with a stream is sent from the stream and not from `body`, and that each format gets its own content type.